The persistent-field conversion test in the server query suite is the only one that uses gtest's value-parameterised machinery. It needs its own fixture subclass, a separate instantiation block and a naming lambda. The neighbouring suites run their case tables as a plain loop inside one TEST_F, with a trace per case. The test should follow that style: one test on the existing ServerQuery fixture that runs the same four backend row shapes and keeps the same expectations. When a case fails, the output should still say which backend shape failed.

Today the test is built with a subclass called PersistentFields. It derives from ServerQuery and from WithParamInterface<RowCase>, and a TEST_P body reads GetParam().row into server.result.rows and calls qry.Open() once. The cases are registered below the test through INSTANTIATE_TEST_SUITE_P with the prefix Backends, and a lambda turns each RowCase's name into the test suffix. A file-scope kJan31 holds the serial date 46053.0 for 31 Jan 2026. The checks do not depend on the case. COD_CCOS must equal QVariant(10), NOM_CCOS must be "ADMINISTRACION" with the padding trimmed, COD_TNOM must be 2, and FEC_ACUM.AsDateTime() must equal encodeDate(2026,1,31). VAL_ACUM must be QVariant(1500.0), and FindField("EXTRA") must return nullptr.

The test is correct, but it is the odd one out. Other tests use a const array of case structs walked by a range-for with SCOPED_TRACE; the CapturaDestino parametrisation errors are one example. The instantiation sits apart from the test body, so a reader has to jump around to see what is being run. So I'll fold it into TEST_F(ServerQuery, PersistentFieldsTakeEveryBackendForm). The cases go in a local const RowCase array, and the serial date becomes a local constant. That removes the file-scope kJan31 and the separate fixture class. RowCase itself stays, because it still bundles the name and the row.

With the loop, every case shares one fixture instance. The parameterised version got a fresh fixture, and so a fresh qry, for each case. In the loop, a second Open() on a query that is already open could be a no-op, or it could keep the first case's result set. So I call qry.Close() before each Open(), after assigning the new rows to server.result.rows. Close() on the first pass, when nothing is open yet, should be harmless. That still needs a look in the query class, but closing an unopened dataset is normally a no-op. The field objects are looked up afresh after every Open(), so nothing stale is carried between cases.

Failure reporting matters here. The generated test names used to say which backend form broke, for example Backends/PersistentFields.ConvertEveryBackendFormToTheDeclaredType/QDateAndTextNumbers. With the loop, SCOPED_TRACE(c.name) attaches the same name to every failing expectation. I keep EXPECT_EQ rather than ASSERT, so that one bad case does not hide the others. The trade-off is that the cases can no longer be run one at a time with a gtest filter. That seems acceptable for four small rows.

The case data stays the same. SqliteInt64AndIsoText passes qint64 values and an ISO date string, and its EXTRA cell is "x". PaddedCharAndSerialDate passes a name padded with 76 spaces and a double serial date. QDateAndTextNumbers passes text numbers, a name with two trailing spaces, 2.0 and a QDate. QDateTimeAtMidnight passes a QDateTime at 00:00 and an int 1500. Each of them must still convert to the declared types. The EXTRA check stays too: an undeclared column must never become a persistent field, whatever value the backend put in it.

Nothing outside this test should need to change. I should check that no other code in the file refers to PersistentFields or kJan31. The next test, ValuesOutOfTheFieldsRangeNameTheField, sets its own rows on a fresh fixture, so it is unaffected. What the test pins down afterwards is the same as before. Integer, text, double, date and datetime forms all land on the declared field types. Trailing padding on the fixed-width name is trimmed. An undeclared column is dropped.